Each time the server sends a cached directory listing or a configured error page, the whole page is copied into a fresh string inside the reply. That costs time and memory on every hit. These replies should send the cached page itself, with no per-reply copy.

Today `Reply` holds its in-memory body only as a `std::string body`. `SendDirectoryListing` already gets back a `std::shared_ptr<const std::string>` from the page cache, and `SendErrorPage` dereferences `page` twice to reach a cached page. Both then copy that page into `reply.body`. So a large listing or error page is duplicated once per request, although the cache already holds a shared, immutable copy.

I'll add an optional `sharedBody` pointer beside `body`. I'm keeping `body` because other replies still build their own text. A small `BodyInMemory()` returns a view of whichever string is set. Every reader that now goes to `body` directly has to switch to that view. So far that means `Reply::BodySize` and the test helper `BodyText`. The code that writes a reply to the socket probably reads `body` too and still needs a look, or it will send empty bodies.

For the error page, `page` is a shared pointer whose target in turn points to the page, rather than a shared pointer to the string itself. An aliasing `shared_ptr` keeps the outer object alive and points at the inner string. Tests should check that a listing and an error page still send the exact bytes and that Content-Length matches.